When the history folder next to the tracks cannot be trusted because others may write into it, the program does not keep the old state of a file, so there is no way back. The MP3 window's conversion to WAV, one file (K) or all (V), should not silently write files that then cannot be undone. It should first ask the user whether to go ahead without undo. Answering No must leave everything untouched. Answering Yes converts as before and ends with the usual "Konvertierung erledigt!" message. This needs a test that proves it.

The MP3 window's conversion tests cover single and batch conversion to WAV. That includes runs where a file fails, with the result checked by the list of files and the info line. Nothing checks what happens when undo is not available. The other windows that change tracks, FrmNiveau, Balance and the mixer, are getting the same guarantee. They ask with a question starting with the shared text OhneRueckgaengigFrage from core/verlauf.h. They do so when the history folder, named VerlaufOrdnername, exists and is writable by others. The MP3 window should behave the same way, and I want a test here that fixes that down.

To set up the case I write one MP3 into the test folder. Then I create the history folder with fs::permissions set to all, which makes it writable by everyone, so the code will probably refuse to use it. I press both K and V under a Dialogbediener that answers No. For each key I expect exactly one dialog, its text starting with the question, and no a.wav on disk. A plain equality check on the text would be too strict if the question gets a file name or reason appended, so startsWith is the better check. Then I press K again and answer Yes, then Ok. The dialog texts should be the question followed by "Konvertierung erledigt!", and a.wav should exist. That shows Yes really converts and that the question shows up once before the message.

I need QMessageBox for the No/Yes/Ok buttons and core/verlauf.h for the constants. On the production side, the MP3 window's K and V handlers need a check on whether the history can be used before they write. That is probably the same helper the track windows use, which I still need to look at. For V in particular, the question should come once for the whole batch, not once per file. That matters because a No halfway through a batch would leave some files converted.